The player does not notice when its log lines fail to reach standard output, for example when output goes to a full disk. It then ends with status 0 as if all went well. If it is started with a standard stream closed, a frame file or display connection can take that stream's number and receive log text. It also accepts frames wider or taller than the X window system allows. Write failures should make the run end with status 1 and one message on standard error. Closed standard streams should be handled, and oversized frames refused.

Today logline calls vprintf, putchar and fflush and ignores all three results, and the playback exits call exit(0) directly. A failed write therefore leaves no trace. fitsframesize checks only that both sides are positive and that w * h stays within INT32_MAX / 3. A frame with one side far above the X window limit of 32767 passes as long as the product is small.

I don't want a failed log write to stop playback, so logline only records it. Before writing I clear errno and check every call's result. On the first failure I keep errno, or EIO when nothing set it, and register an atexit handler once. That handler prints one line to stderr, so the report also appears when the window system exits the process on its own. A new finish(status) exits with 1 if a write failed and with the given status otherwise. The display, keyboard and startup paths in playback have to call it in place of exit.

For closed streams, reopenclosedstreams tests fds 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null, which takes the lowest free number and so fills that slot. If the result is not the expected fd it calls _exit(1). It must run before anything else opens a file; where main calls it still needs a check. The loader sets a new global, sawunreadableheader, defined here.

Tests should cover these cases. Output to /dev/full gives status 1 and exactly one stderr line. Running with stdout closed keeps frame files off fd 1. A width of 32768 is refused and a width of 32767 is accepted.